There is no way to search message history. If the message someone needs is old, the only way to reach it is to scroll back, and the client cannot show a stretch of history around a message it does not hold locally. Users want to search their messages and open any result in its chat, then get back to the newest messages easily. This is especially needed in long, busy chats.

Right now `setupUi` puts `sidebarTabs` directly into `chatLayout` next to `chatArea`, so the sidebar has no place for anything other than the tabs. I want a search entry point above the tabs. While a search is open, it should take the tabs' place. So I wrap the tabs in a fixed-width `sidebar` widget with a zero-margin, zero-spacing `QVBoxLayout`, and put a "Search messages" `searchButton` first in it, with a tooltip that mentions Ctrl+Shift+F. The search panel itself and the shortcut probably belong in `setupSearch`, which the constructor calls once `setupUi` has run. I still need to check that this wiring lands there and that the 300 width does not clash with any width already set on the tabs.

Opening a search result can leave the message list showing a detached stretch of history. For that case I create two children of `messageListWidget`, both hidden to start: a `jumpToLatestButton` and a centred `timelineNotice` label. I parent them to the list instead of adding them to `chatAreaLayout`, because they are meant to float over the list and not push rows around. That means something has to position them by hand. `updateJumpButton` is called from `resizeEvent` and from scrolling, so it should handle that. A test should check that the button appears while a detached timeline is shown, that it stays placed correctly when the window is resized, and that the notice can be shown and then hidden again.